The monthly per-employee item dialogs (loans, advances, bonuses, health-plan contributions and the like) each spell out the same window setup in full. Each one repeats the toolbar buttons (copy previous month, delete, print, copy), the OK/Cancel pair, the cost-centre search bar, the fixed grid header and alignment, and the modal "edit and report acceptance" entry point. The loan dialog is one more copy of that. I want it reduced to only what is specific to it, which is its certificate button and its columns. Behaviour should not change. This keeps these dialogs from drifting apart and makes new ones cheap to write.

Right now FrmPrestamo's constructor calls ArmaMesGridVentana with a long literal list. The top row gets Bt_Copy, bt_Del, bt_Prt, Bt_CopyExcel and finally Bt_CertPrest, and the bottom row gets bt_Ok and bt_Cerrar. It also passes MesBusquedaOpc{.conCCosto = true} and trailing flags false, true. It then picks the buttons back out by index from w.arriba and w.abajo. FEdit builds the dialog on the stack, calls exec, and maps Accepted to 1. SetupGrid sets one fixed row and zero fixed columns, calls GridStdAlign(Grid, false), builds a MesGridCol vector through a lambda, resizes it to CP_NCOLS, and hands it to DefineColumnas.

FrmIsapreEmpl, FrmAnticipo and FrmBonos carry almost identical copies of all three pieces. The only real differences are the extra buttons after the standard four, whether the calculator option is on, and the column list. Positional indexing into w.arriba is fragile. If a form-specific button is inserted in the wrong place, every later index shifts without any warning. The duplication is the real cost.

I'm moving these dialogs onto shared helpers. ArmaMesItemVentana takes only the form-specific buttons and fills a MesItemBotones object. Its Toma hands out the standard six buttons by name, and the extras come from propios in order. FEditMesVentana<T> covers the construct, exec and check-result pattern. DefineGrilla with ColSimple covers the fixed-row, fixed-column and alignment setup plus the column definitions and the resize to a count. Passing a flag to the existing ArmaMesGridVentana instead would leave the button indexing and the per-form boilerplate in place. A shared item-window helper fixes both. FrmBonos needs the calculator, so the helper takes optional trailing flags for it. FrmPrestamo uses the defaults, so it gets whatever the helper does by default. I need to confirm those defaults reproduce conCCosto = true and the old false, true arguments. Otherwise the loan dialog quietly loses the cost-centre combo, because Cb_CCosto is still read from w.barra.ccosto.

For this file, the certificate button is the single form-specific entry, so Bt_CertPrest comes from b.propios[0]. The existing connections further down should keep working unchanged, because the member pointers are the same objects. The ArmaMesGridPie call and the tx_Info and La_nRec assignments stay as they are. The column titles, widths and alignments have to match the old ones exactly, including "N° Cuota" and "Descripción" with their accented characters. ColSimple probably converts from UTF-8 the way the old lambda did, and I should check that. The CP_NCOLS resize must still happen so that any hidden trailing columns exist. SetupGrid then fills the CP_TIPO list with entries 2 and 3, defaulting to 2, and that part stays as it is.

Edge cases. The button order in the top row must stay copy, delete, print, copy-to-Excel, then the certificate, because users rely on where the buttons sit. DefineGrilla has to apply the same fixed-row, fixed-column and GridStdAlign settings SetupGrid used to set itself, or header rendering changes. FEditMesVentana must keep passing parent, idEmpl, mes and ano in the order the constructor expects, and must return 1 only on acceptance.

A test should open FrmPrestamo and check several things. The object names of the six standard buttons plus Bt_CertPrest should be present, in the expected order. The cost-centre combo should exist. The grid should have CP_NCOLS columns with the old titles, widths and alignments, and the tipo list should default to the value 2. FEdit should return 0 on cancel and 1 on accept. The same checks applied to the sibling dialogs would catch a helper default that fits one form but not another.